In the catalogue's models grid, masked cells and lookup cells are awkward to type into. A weight or price mask written as "digits, separator, digits" refuses a number of only one digit, such as "g. 5". When a masked cell holds text the mask does not take, nothing tells the user, and the typing can be lost. Lookup cells do not let the user type a whole entry, blanks included, such as "Gold 18" to reach "Gold 18kt". The space bar should not open the list.

Wanted: one-digit numbers are accepted. A refused value is reported with the column it belongs to, and the text is kept. Lookup cells pick the first entry that starts with what was typed.

Today maskParts splits a mask into quoted literals and regular-expression runs and passes the runs through unchanged. The weight and price masks use the pattern \d+\.*\d+ to mean a number with or without decimals. Read literally, it needs at least two digits, because both \d+ pieces must match. So "5" fails, while "55" and "5.5" pass. The masks themselves are right in intent, so I won't ask anyone to rewrite them. Instead I'll rewrite that idiom wherever it appears in a non-literal run, in a numberPiece helper. The form \d+X*\d+ becomes \d+(?:X*\d+)?, where X is an escaped dot or any single character other than a backslash or one of *+?()[]{}|^$ (a plain dot included). The literal branch of flush stays as it is. A test should feed a mask with this idiom through EditMaskInputPattern and ApplyEditMask. It should check that "5", "12" and "5.5" are accepted, that text around the idiom is preserved, and that a mask without the idiom comes out unchanged.

For lookup columns, createEditor currently builds a plain QComboBox. Its own keyboard search does not handle a typed space the way users expect here. I'll subclass it as LookupBox and override keyPressEvent for printable keys pressed without Ctrl, Alt or Meta. Each key is added to a running search string, and the box selects the first entry found by findText with MatchStartsWith, which ignores case by default. The search string is cleared once QApplication::keyboardInputInterval has passed since the last key. If the longer string matches nothing, the new key starts a fresh search, so typing keeps working after a mismatch. The event is accepted in every case, so the space is never passed on and never opens the popup. Alt+Down and F4 still reach the base class. Tests: "Gold 18" selects "Gold 18kt", a pause resets the search, and a space keeps the list closed.

The mask delegate is the harder part. setModelData currently runs ApplyEditMask on whatever text is in the editor, whether or not the validator accepts it. Nothing ever tells the user that the text does not fit. I'll define a value as refused when the mask is set, there is a validator, the text is not empty and hasAcceptableInput is false. An empty cell stays allowed. When a value is refused, setModelData writes nothing.

In eventFilter, Return, Enter, Tab and Backtab on a refused editor show a warning and keep the editor focused. The warning is resStr(rsValueNotInFormat) filled with the text and the column's header caption. That caption needs the cell, so createEditor stores a QPersistentModelIndex on the editor as a property. The message box can run a nested event loop, so I'll hold the editor in a QPointer before giving it the focus back.

FocusOut needs care. If focus moves to another window, there is no focus widget, or a popup is active, I'll swallow the event so the editor survives a message box or a context menu. If focus moves to another control in the same window, the editor has to close. Before it does, I'll queue a lambda on the view. The lambda warns, puts focus back on the view, makes the cell current, reopens the editor, and writes the saved text into it. It guards against the view or the index having gone away in the meantime. The queued connection matters: it makes the reopen happen after the base filter has closed the editor.

The string rsValueNotInFormat has to be added to the catalogue editor strings, which is why the new header include is needed. I still need to check that it is registered, and that its placeholders are ordered value first, caption second.

Tests should pin down three things. Return on a refused masked cell leaves the model unchanged and the editor open. Clicking another control reopens the same cell with the typed text. An acceptable value still commits through ApplyEditMask as before.